In TopWindow, converting the stored width and height into an outer pixel size at a given DPI is spelled out twice: once in bounds() and once in the handler that answers Windows' request for the window's size before it moves to a monitor with a different DPI. Both copies must agree, or the window comes out one size on first layout and another when it crosses monitors. The calculation should live in one place inside TopWindow, so the two callers cannot drift apart, with no change in behaviour.

Right now bounds() calls style_of to get the style and extended style. It then calls outer_to_pixels with the stored width and height, the frame at kUnitDpi and the frame at dpi(), all at dpi(). The message handler that fills in a SIZE for a pending DPI change does the same steps, except its DPI comes from wparam. The only real difference is where the DPI comes from. So I am adding a private const member, outer_size_at(dpi), that does the style lookup and the conversion. bounds() calls it with dpi(), and the handler calls it with the wparam value.

I keep it as a member, not a free helper. It needs integer(PropertyId::width/height) and style_of, and both belong to the window. Keeping it a member also keeps the header comment next to style_of and move_to_dpi. In the same pass, outer_to_pixels and outer_to_units share their body through a small reframed template. Each one removes the frame the size has, clamps the client size at zero, converts it, and adds the frame it gets. Only the direction and the converter differ.

Behaviour must stay exactly the same. bounds() still clamps each side with std::max(…, 0) and still places left and top at screen_dpi(). The handler still writes cx and cy from the result. A test should check that the two paths agree: bounds() at the current DPI and the SIZE reported for that same DPI give the same outer size. It should also check that outer_to_pixels and outer_to_units round-trip as before, including a stored size smaller than the frame, where the client clamps to zero.